The end-to-end test suite is slow. Tests build the same unedited demo disk files hundreds of times. The kill-at-every-call sweep writes its working folder to the system temporary directory, which is usually on a real disk, so each of its thousands of flushes waits on storage. The suite should run noticeably faster with the same coverage. That means not rebuilding identical demo images, and letting the kill sweep run in memory where the machine offers it.

Right now `DemoFile` assembles every demo disk from scratch on each call, even when no `SectorEdit` is given and the result depends only on `disks`. Because the tests ask for these images over and over, I want a function-local static map keyed by the disk count. It is consulted and filled only when `edit` is null, since an edit is a callable and can't serve as a key. Edited files are still built fresh every time. Returning the map's value by copy keeps callers free to mutate what they get. I'm also speeding up `DemoSectorText` in the writer so that it copies the line in chunks instead of byte by byte.

For the folder location, `TamrekTest::SetUp` hardcodes `fs::temp_directory_path()`. I'd rather not add a flag or environment variable. I'll make the base a protected virtual `Scratch()` that still returns the temp directory, so every existing test keeps the same behaviour. `TamrekKillTest` then overrides it to use /dev/shm, but only when `statfs` reports `TMPFS_MAGIC` and the directory is writable. Otherwise it falls back to the base, and the new includes are needed for `statfs` and `TMPFS_MAGIC`. A kill leaves whatever the run's calls made of the folder whether it sits in memory or on disk, so the sweep keeps its meaning. `TearDown` removes `root` either way. I'm also lowering the first hold in the interrupt test from 300 to 100 ms. The longer retries still cover slow machines.